In the task menus, a submenu currently shows up above its parent menu's own commands, because it gets added to the parent before any commands do. The menus read better with the parent's commands at the top and its submenus below them. Please change the order so that every menu built from the task menu tables lists its commands first and its submenus after. Nothing else should change: the top-level Tasks menu still sits right after View, radio groups still work, and check marks still refresh when a menu opens.

Right now addMenus walks taskMenus() and builds each QMenu. A menu with a parent is added to that parent straight away, and a top-level one is inserted into the menu bar after View. Only after that does the second loop over taskCommands() add the command actions. So a submenu's menu action is already in the parent when the commands arrive, and it ends up above them. The cause is just the order of the two loops. I can't swap the loops, because the command loop calls findMenu to reach the menus the first loop creates, and those menus have to exist first. So I'll keep creating every menu up front, with the aboutToShow hookup and the top-level insertion, but I'll hold each submenu's (parent, menu) pair in a vector. I attach those pairs only after all the commands are in.

I'm moving the top-level placement into a private helper, insertAfterView, which also needs a declaration in the header. I'll look View up through window_ rather than the bar. That is probably equivalent, since the menus are found by object name under the window, but I should confirm that mView can be reached that way. There's an edge case. Before, a menu whose parent name didn't resolve fell through to the menu bar. With the new code it is simply not attached anywhere. Also, parents are still resolved when the menu is created, so a parent has to come before its children in taskMenus(), just as it does now. While I'm in the command loop I'll flatten the radio group branch with an early continue. That doesn't change what it does.

A test should open a menu that has both commands and a submenu and check that the submenu's menuAction comes after every command action. It should also check that Tasks stays immediately after View, and that the actions sharing a radioGroup are still exclusive within one QActionGroup.